Three places (the control gallery's cabinet sheet and two impulse-related desktop tests) each hand-assemble their own tiny WAV file, and the copies already disagree on data size and content. One shared tiny-WAV source is wanted so fake impulse files stay consistent and valid.

The gallery's buildCabinetSheet writes a RIFF header, a 16-byte PCM mono 48 kHz fmt chunk and a 4-byte data chunk holding a single int 0x4000 straight into a MemoryOutputStream for each fake impulse file. The chooser test keeps its own copy with 16 zero bytes of data. The probe test has a third copy that takes a frame count, defaults to 8 frames and makes the first sample 20000. Only the default count is used at the call sites I'm replacing. These copies drift, and a mistake in one header would make the gallery or one test quietly produce files the loader rejects. I'll pull the builder into one desktop helper that returns a memory block. Every caller then writes getData and getSize, and the gallery stops reading from a stream.

I'll replace the gallery loop body, both test-local builders and their call sites, and add the include to each file. The probe test's bounded-read case copies the first 36 bytes as "RIFF header and format chunk" and then appends a junk chunk, so the shared helper has to keep the canonical layout: RIFF and WAVE, then a 16-byte fmt chunk, then data. The existing probe and chooser tests should keep passing. That shows the shared file still passes as a readable WAV and still lists in natural order.